Changing an object's class from the new property editor should fold into the same undo step as the rest of that edit, so one undo reverts the whole change. Today ChangeClass always opens its own undo group, so the edit cannot be undone as one step.

Today TDesktop::ChangeClass looks up `name` in the list picked by `kind` (the drawing elements for 2, otherwise the model Main). After the early checks that can return false, it unconditionally calls UndoBuffer.BeginGroup. It then records a ReplaceRename to a hidden "#n" name, built from Drawing.DeletedCounter, and goes on to build the replacement object. The property editor being wired into the main window will probably change a class in the middle of a larger edit that has already opened an undo step. A second BeginGroup there would split that edit or nest awkwardly. So I want callers to be able to say "an undo step is already open".

I am adding a trailing `ownGroup` flag that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the BeginGroup is skipped. The matching EndGroup further down the function must be guarded by the same flag, and I still need to check that. The early-false paths come before BeginGroup, so they are unaffected. A test should check that a class change with ownGroup false, made inside an open group, is undone together with the caller's other edits in a single undo. It should also check that the default call still produces its own step.